The skinning shader program reports a failed build as a bare string through Error(). Neighbouring classes (particle program, GL window, atomic file, textures) are moving to the shared status type. This one should match so callers can check and report its failure the same way.

The class keeps a std::string error_. Disable() sets it to "switched off" and marks the state Failed. Ensure probably fills it with missing extensions or the compiler's log. Callers read it through a const std::string& Error(). That accessor name also collides with the Error type from common/error.h once that header is included. So I'm renaming the accessor to status() and storing a Status member outright. Disable() assigns Error("switched off"). This matches ParticleProgram, which holds a Status member by value and returns a reference. It is better than the GlWindow-style wrapper that converts a string on each call.

Wherever Ensure writes the failure, it now has to build an Error rather than a string. That code still needs a look. Every caller of Error() needs updating, probably to Report(status().error()) or status().Message(). A fresh program should report ok before any attempt. A test should check that Disable() leaves status() not ok with the text "switched off". It should also check that a failed build keeps its log in the message.